The per-thread caches (the zlib stream used to probe compressibility, the raw deflate stream, and the spare event handles and buffers kept for overlapped reads) each rely directly on compiler `thread_local`. That leaves their creation and teardown to each toolchain. I want them all to share one project-wide per-thread mechanism, so their lifetimes behave the same everywhere.

Today `MsgWriter::compressesWell` keeps a function-local `thread_local Probe`. It is built on the first call with a positive length in each thread, reset with `deflateReset` on every such call, and released through `deflateEnd` in `~Probe` when the thread ends. `DeflatePool::freshStream` does the same with `RawStream`. `OverlappedInStream` holds namespace-scope `thread_local` `SpareEvents` and `SpareBuffers`. Because each spot uses the language feature on its own, an object that owns a zlib stream or handles ends up with teardown that depends on the compiler. Putting all of them on the plat per-thread wrapper gives one place to control that.

I'll declare `plat::ThreadLocal<Probe>` at namespace scope next to `Probe` and call `probes.get()` inside the function. I still need to confirm that `get()` builds lazily for each thread and destroys at thread exit, since `deflateEnd` has to run. The same conversion applies to `freshStream` and the overlapped stream caches. A test should show that two threads calling `compressesWell` at once each get a separate stream, that repeated calls on one thread reuse the same stream, and that the results do not change.